Renaming a category code to or from PS quietly turns the events filed under it into premierships, or turns premierships into graded events. When events still name the old code, such a rename should be refused and nothing changed. Otherwise, renames should work as they do now.

Right now updateCategory checks that the new code is non-empty and not already stored for another category. Then it rewrites the categories row, and the old code's dances and events move to the new code. The code PS is what marks a premiership, so a rename across that boundary changes what kind of event every age group under the category is. Nobody asks for that. The check belongs in updateCategory, after the CodeUsed check and before any UPDATE, so that nothing is written. It compares case-insensitively whether the old and new codes are PS, and it refuses only when age_groups rows for the competition still carry the old code. It does not forbid PS outright, because with no events the code is harmless. Renaming PS to ps only changes case, so the name change still goes through.

The refusal needs a new CategorySave value, ChangesEventKind, and a message the window can show. The window's handling of that value still needs a look. The test should cover PS to PX and to pss being refused with codes and events left alone, and PS to ps saving. It should also check PRI to PS or ps being refused while its dances stay, PRI to PRM carrying events along, and a category with no events becoming ps freely.